Reading history from a log store that was written before the program began keeping sample texts now fails outright. A query running beside the program, or one run before the program has opened and upgraded that store, errors out instead of returning the minutes. The old store is otherwise perfectly readable: it still has its minutes, offsets, temperatures and humidity. It just lacks the stored texts and their formats. History queries should read such a store as it is and return its samples without texts. Users should not be forced to open the store in the program first.

Right now `HistoryQuery::forEach` starts by loading every row of `text_formats` into the `makers` map. It then runs one query that selects `s.second` and `s.text_format` from `samples` and left-joins `sample_texts`. A store from before texts were kept has neither of those tables, nor those columns on `samples`. So the first exec fails and the whole call returns through `fail`. The fix is to ask the store whether `samples` has a `text_format` column, through `pragma_table_info('samples')`, before touching any of this.

I'll record the answer in a local `texts` flag and call `finish()` on that query so it can be reused. Only when the flag is set do I load the formats and prepare the joined select. Otherwise I prepare a plain select over `samples` that returns NULL in the second, format and text positions. That keeps the column order the same, so the row handling further down should see NULLs much like it does for a sample with no text. I still need to check that the row handling treats a NULL `text_format` sensibly and doesn't pick a maker for id 0. I'm checking the column and not trying the query and falling back on error. An error could mean many things, and the pragma answer is exact.

I'm also resetting `m_format` at the start of `LogStore::open`, so each open begins without a cached format. That probably matters for stores that change between opens, but it still needs a look. A test should take an old-layout store and read its texts through the query before any `LogStore` has opened it. The count should equal the number of logged minutes, 3000 in the existing fixture. After that, the existing open-and-compare path should still pass.